Reading a store file today means reading the whole of it, however big it is. An oversized file, such as a huge or corrupted one, can make the mail store allocate and read gigabytes when it opens. Callers need a way to cap how much is read and to learn that a file was refused for its size, so that they can handle it instead of stalling.

Today TLargeText::ReadFile opens the path and calls fstat. It then allocates a TLargeText of exactly st_size and reads into it. If the file grows during the read, it tries again, up to three attempts in all. Nothing bounds st_size, so a giant file means a mapping of that size. The byte-string reader next to it, ReadFileBytes, is getting an optional limit and a tooLarge out-pointer. The index reader is meant to use that path with kIndexLimit and set an oversized index aside as if it were damaged. ReadFile should follow the same convention so callers can tell "too large" apart from plain failure.

I will add a limit that defaults to UINT64_MAX and an optional bool* tooLarge. Existing call sites then keep their behaviour, and the header declaration needs the same defaults. The check goes inside the retry loop, right after fstat and before any allocation. That way a file that grows past the limit between attempts is also refused. A size equal to the limit is still read. Only when tooLarge is non-null does it become true. Tests should cover a file just over the limit (nullptr returned, flag set), a file exactly at the limit (read), and a null flag pointer.